When a save is killed partway (crash, power cut, kill signal), its hidden temporary file stays in the target's directory for good, and nothing ever removes it. When the disk is full or the process hits a file size limit, the user sees only a raw English system error. That message does not say whether the existing file survived. Saves should leave nothing behind when interrupted, and a later save should clear away such leftovers without touching other programs' files or a save still running. Disk-full and too-large failures should give a German message saying the file was not saved and the existing one is unchanged. All formats, including Word, should behave this way.

Today a save creates a temporary file named ".tmp" plus six random characters next to the target, exclusively and with mode 0600. It writes and syncs the file, then renames it over the target. A `TemporaryFile` object holds the path and descriptor and unlinks the file in its destructor unless the rename took it. That cleanup only runs if the process survives. A killed save leaves a ".tmpXXXXXX" file that nobody can tell apart from another program's temporary file, so no later save dares to remove it. The errors are also thin: a failed write on a full disk comes back as `os_error(ENOSPC)`, English text that says nothing about the old file.

I want two protections against leftovers. First, where the file system supports O_TMPFILE, the temporary file gets no name until its content is complete and synced, so a kill before that point leaves nothing. Only then is it linked under its temporary name and renamed. Where O_TMPFILE is not supported, the file is named from the start, as now. Second, the name gets a distinctive ending, ".orvek", so that a save can recognise its own kind. A save will then sweep the directory for names that match exactly: ".tmp", six letters or digits, ".orvek". It removes only regular files among them, never directories or symlinks.

The sweep must not delete a file that a concurrent save is still writing. Checking timestamps or PIDs would be fragile. Instead each save holds an exclusive flock on its temporary file for as long as it runs. The sweep removes a matching file only if it can take that lock, and a dead process's lock goes away with it. That ordering affects teardown. The destructor must unlink the name before closing the descriptor, so that the lock is never dropped while the name still exists. After a successful rename, `mark_renamed` closes the descriptor and releases the lock.

For the messages, ENOSPC becomes "Auf dem Datenträger ist nicht genug Platz frei. Die Datei wurde nicht gespeichert; die vorhandene Datei ist unverändert. (os error 28)". EFBIG gets the matching "größer, als hier gespeichert werden darf" text with os error 27. The `WriteCalls` hooks need an `open_unnamed` entry so tests can force the named path by making it fail with EOPNOTSUPP.

The tests need several updates. The missing-directory error now names a path ending in the six random characters plus ".orvek". The failing-step table has to run under both the unnamed and named paths, and for Word as well as plain text, HTML and LaTeX, so I can check that Word goes through the same atomic write. Each run must leave the old target and only "ziel" in the directory.

A new test should record the directory entries at `write` and at `rename`. While writing, only "ziel" should exist in the unnamed case, and before the rename our temporary name should exist too. Another test should seed the directory with two stale files and one locked file. It should also add near-miss names: no suffix, five or seven characters, a hyphen, not hidden, a "~" backup, plus a matching directory and a matching symlink. Only the two stale files may disappear; the locked one goes on the next save after its lock is released.

For real failures, the tests fork a child. One child mounts a 256 KiB tmpfs in its own mount namespace and is skipped where mounting is not allowed. Another sets RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. Each child saves a megabyte of pseudo-random letters, so that even a deflated Word package stays large. The tests expect the exact German message, an unchanged target, and no leftover entries. The Word read test should pin its exact "kein lesbares ZIP-Archiv" message too.